The HDR scene target is fixed at the size it is first made with. When the window is resized, or full screen gives it a size other than the configured one, the scene renders at the wrong size. If the driver cannot make the target, the game keeps drawing into a broken framebuffer every frame and does not say why. The target should follow the window's size, and a target that cannot be made should be reported once and skipped.

Today HdrTarget only has create(), which runs once, and bind(), which binds, clears and turns on depth testing. The object does not store its size, so bind() cannot set the viewport, and nothing can change the texture or depth-stencil size afterwards. I will add resize(width, height) and a private allocate() that both create() and resize() use to (re)allocate the colour texture and the depth-stencil storage. width and height become members so that bind() can set the viewport itself and callers do not have to. A complete flag with isComplete() lets the caller skip the scene. I will build on the shared helpers fitsRenderTarget and isBoundFramebufferComplete. That way an oversized request is refused before storage is asked for, the failure prints one line, and the scene is not drawn into the target again each frame.

Tests should check that after resize the viewport set by bind() and the texture width match the new size and the framebuffer is complete. They should also check that an impossible width such as 100000 prints the "scene (HDR)" error once and leaves isComplete() false.